The pen preview panels for the write pen and presets A..E need to show real pen colours from the moment the window opens. Right now the pen set state only has sound colours after it is reset, so anything that draws the pens before the first reset gets blank default colours.

Today g_penSet is default-constructed as PenSetState{}, and ApPenSet_Reset also assigns PenSetState{} before it rebuilds pen colours for every g_pvc slot. So the palette, auxColor, the two greys and inkColor keep whatever the struct's defaults are, probably zeros, until some later step fills them. The new previews are checked from SyncFromCore on every sync and redrawn whenever what they show has changed, so they can draw before that step runs. I want one place that gives the black-background starting values: kPaletteTable as the palette, auxColor and palette[14] at Rgb(192,192,0), greyThin at 128 grey, greyThick at 192 grey and white ink. I'll use it both to initialise the global and in the reset.

The helper sits in the anonymous namespace next to kPaletteTable, so the definition of g_penSet has to move below that namespace. If it stayed above, it could not call the helper. A test should check that before any reset, g_penSet already holds the palette table with the yellow in slot 14, and that a reset brings back the same values.